When a partition once held NTFS and was later reformatted as something else, such as FAT, detection still reports it as NTFS. The stale backup boot sector left at the partition's end wins over the new file system. The real file system should be reported, and the backup should only rescue volumes whose own boot sector is damaged.

Today `FindBootSector` reads sector 0 and, if that fails to parse, falls back to the copy at the end of the partition, trying factors 1, 2, 4 and 8. The detection table's NTFS row runs first through `HasNtfsBoot`, so it uses that fallback too. After a FAT format, sector 0 no longer parses as NTFS, but the old NTFS copy at the end is still there. The NTFS row claims the partition before the FAT row is ever reached. The fallback belongs after every other probe, not inside the first one.

I'll narrow the header function to the backup alone and call it `FindBackupBootSector`. The primary check moves to the callers. `cVNTFS::Mount` will parse sector 0 itself and consult the backup only when that fails. The probe splits in two: `Ntfs` checks sector 0 only, and `NtfsBackup` checks the end copy. `Detect` will track whether any row's probe said yes, and it tries the backup mount only when no row did. The test should zero the boot sector and confirm the volume still mounts from the backup. It should then write a FAT16 boot sector over sector 0 and expect FAT to be reported. Finally it should clear both sectors and expect nothing to mount.